Several C++ sources in the apply/imports area, both tests and implementation, do not match the project's automatic formatting style. Some lines run past the column limit. Some short bodies are split across lines where the style would keep them on one. Some braced aggregate initializers are packed onto a few lines where the formatter would lay them out differently. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. Bring these files into line with the formatter's output, with no change in behavior or test coverage.

The imports test file builds tables of cases as braced aggregates: `Case` structs in `MergeModulesMocksTest`, `BuildStaticImportsTest` and `BuildImportsTest`, and `config::Plugin` values in `ConfiguredStandardPluginMockAndExternal`. Many of these are packed several fields to a line, and a few lines go past the column limit the rest of the project seems to follow. The `stdPlugins` array is one example, and so are the `starts_with` assertions in `BuildModulesTest` and the `HasError` expectation in `BuildImportsTest.Libraries`. The reverse also happens. `writeFile` has its one-statement body spread over three lines, where the formatter would probably collapse it onto the signature line because it fits. The `for` loop in `PluginsMissingFromTheManifestAreListed` puts its body on the same line and overflows.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. The fix is to apply the formatter's output as-is. I am not going to hand-tune a layout that the next format run would undo.

The same thing shows up in the files that change alongside this one. The apply command test has a packed `Case` row ("flag false wins") and a `starts_with` call that wraps in an awkward place. In `ApplyCommand::loadFeatures` the `features::Load` argument list overflows. The `util::Error` construction in the module-merge branch is wrapped oddly. The ternary in `joinPath` is split at the colon. I want all of these touched together so that the formatter reports nothing on the whole area, rather than fixing one file and leaving its neighbours dirty.

The layout rule that matters most is how the formatter treats braced lists that do not fit. Once a `Case` or `config::Plugin` initializer overflows, it places one element per line, aligned after the opening brace. Rows that already fit, such as "flag true wins", "none" or the shorter `Case` rows, stay on a single line. That mix looks inconsistent, but it is what the tool produces, and I accept it rather than forcing every row into the tall form. The `stdLibraries` array keeps its two-line shape, and only the padding inside it changes. String literals are never split. Long `starts_with` arguments move to their own continuation line instead, so every expected error message, such as "Error parsing modules: 1 error occurred:\n\t* bad: " or "import \"later\" is not available in this build", stays byte-for-byte the same.

I need to make sure this stays whitespace-only. Every `Case` field must keep its position and value. This matters most in the tall tables, where a misplaced `{}` or `std::nullopt` would quietly shift a field. I will compare each reflowed row against its original order: name, inputs, expected manifest or root, then the error text. The `SCOPED_TRACE` names must also keep their text so failures still point to the right row.

No new test is needed, because nothing observable changes. The checks are that the formatter run over these files comes back clean, and that the existing suites (`BuildPluginsTest`, `MergeModulesMocksTest`, `ParseModulesTest`, `BuildModulesTest`, `BuildStaticImportsTest`, `BuildImportsTest`, `AssemblyTest` and the `ApplyCommandTest` cases) still build and pass with identical expectations. If any assertion's expected string changed, that would show I touched more than layout.